The app layer's update handlers all sit in the flat `tidewell` namespace next to the helpers, session and UI code. So file-listing types and functions, session pointers and themes all read as if they belonged to the app. This makes it unclear where a name lives, and it invites name clashes. The app code should get its own nested namespace, and names it takes from other layers should say where they come from.

Right now the file-operation handlers (show_permissions, show_rename, show_delete, the CancelPermissions handler and the anonymous-namespace helpers such as rename_candidate) live directly in `tidewell`. They use `FileEntry` unqualified, and that only works because the helpers layer shares the same flat namespace. The other layers are probably being moved into their own sub-namespaces (`helpers`, `session`, `ui`) at the same time. So I move this file into `tidewell::app`, matching the model header, update_context.hpp, the context-menu handlers, local_files and the connection handlers, which all make the same move. Then I qualify each use of the entry type as `helpers::FileEntry`: the return type of rename_candidate and the two locals that take its result. I choose explicit qualification over a using-declaration so that a reader sees at a glance which layer a type belongs to.

Anything shared through update_context.hpp, such as PaneRef, pane_of, child_path and open_rename, is now in `tidewell::app`, so it still resolves here unqualified. Helpers like octal_from_permissions may sit in another layer, and I need to check each one and qualify it if it moved. Test fixtures such as view_fixtures are updated to `helpers::FileEntry` as well. Behaviour does not change, so the main check is that everything builds and the existing update tests still pass.